The recovery copy is written, synced and removed on the GUI thread. When the disk is slow, every finished stroke can make the drawing stutter, and the sync a few seconds later can do the same. The disk work should happen without holding up drawing. It must still run in the order it was asked for, and it must still end before the copy and lock are removed at a normal exit. The recovery tests need to stay reliable once the disk is reached asynchronously.

Today RecoveryKeeper's writeTimer_ calls writeCopy, which builds the bytes and hands them to folder_.writeCopy on the GUI thread. The syncTimer_ calls folder_.syncCopy directly, and removeCopy also runs inline when the document goes clean. I am moving these disk calls onto a single-thread QThreadPool so they keep their order. The lock is taken first on the GUI thread through a now-public RecoveryFolder::takeLock, so the worker only reads what it set. Writes are coalesced through a mutex-guarded pending_ buffer: a new write replaces any bytes still waiting instead of queuing a second job. The destructor waits for the pool. RecoveryKeeper will also expose waitForDisk.

That makes the tests racy. Several of them wait 3 * kWriteDelayMs and then inspect files. After that wait, a write may be queued but not yet done. So in the test file I add a settle() helper that does the same wait and then calls waitForDisk on the form's RecoveryKeeper. It replaces the bare qWait in copyFollowsTheDocument and unwritableFolderCostsOnlyTheCopy.

start() also calls waitForDisk once Button1 has focus, so startup disk work doesn't leak into what the tests observe. In offerComesBeforeCommandLineFiles, I wait for the disk before asserting that no *.bmp files remain. The restore path now discards the left copy from the worker, so checking without waiting could pass or fail by chance.

The tests should pin down that the on-disk state matches the document once the queue has drained, without depending on thread timing.